The check that the help and examples windows fit a small 1024 x 768 screen sits on its own in the help-and-examples tests. It belongs with the other window-size checks in the look-and-feel tests, so that all window-size expectations live in one place and are maintained together.

Today the HelpAndExamples fixture has a test, EveryWindowFitsASmallScreen. It calls GetWindowRect on eleven forms, including frmAltalanosHelp, AboutBox, frmDriveSelect and the examples windows. It expects a width of at most 1024 and a height of at most 728, which is 768 less a task bar. It also expects each form to be created hidden. That is a look-and-feel concern, and LookAndFeel's SecondaryWindowsAreWholeAtTheirSmallestAndGrown already sizes and checks the other secondary windows. I am moving the check there instead of keeping a second home for size rules.

In the look-and-feel test I add the examples and help headers. I reuse its SizeOf helper rather than calling GetWindowRect by hand. The same forms must appear, with the same bounds: width at most 1024 and height at most 768 − 40. The hidden-on-creation expectation stays too. These windows are checked as they are, without being resized. Each failure should still name the window through its Caption. With that in place, the test here can be deleted.